The dump dialog can only write plain text, although the dump code can also produce JSON and JSON lines. Users should be able to pick the format when dumping from the application, and the file should come out in that format, so the output can feed other tools.

Right now DumpDialog asks only for a file name and whether collapsed data is included. DumpRequest carries just those two fields, so the document's dump command has no way to learn a format and always writes text. The format enum already exists with the dump-to-file code, so the natural route is to carry a DumpFormat through the request rather than invent a separate flag or guess it from the file extension. Guessing from the extension would break on names like ".txt" used for JSON and would hide the choice from the user. I will add a combo box with Text first as the default, and map any unexpected index back to Text. The browse filter should also offer .json and .jsonl files.

The request struct gets a format member that defaults to Text, so existing callers keep their behaviour. The Qt front end passes the dialog's choice along. The routing code probably needs to hand the format to the dump function, and I still need to check that. For the tests, I will check that the dialog's index maps to each format. At the document level, I will set a fake front-end request for Json, run the dump command, and check three things: the command is handled, no new message appears, and the first line of the file starts with a JSON object whose first key is "label". The file name gets the process id so tests running in parallel do not collide. The same fix is needed in the JSON export test.